The camera manager test that rebuilds the cameras while a trigger is outstanding depends on timing. It lets the cameras answer after a second, gives the manager a three-second time-out, and then checks that the outcome settled in under three seconds. On a loaded machine the late answer or the time-out can arrive first, and the test then fails or passes for the wrong reason. The test should show that the rebuild, after a key or address change, is what ends the wait. It should also still show that the rebuilt cameras produce readings.

Right now rebuildUnderATrigger puts every simulated camera into "slow" or "latePush" mode with a 1000 ms delay. It presets cameras/responseTimeoutMsec to 3000, starts a QElapsedTimer, fires cameraProcess("passage-5") and waits until every camera has been asked. Then it changes either cameras/triggerDelayMsec or the terminal's address. It expects the outcome to resolve empty within 5000 ms and asserts that less than 3000 ms elapsed. The argument rests on wall-clock margins. The cameras' late answer at about a second and the manager's own time-out at three seconds are both real ways for the wait to end. On a busy machine the order between them and the rebuild is not fixed, and the elapsed check can fail even when the behaviour is correct.

Rather than tune those margins, I want to rule the other endings out. I'll hold the cameras' answers and the manager's time-out for 600000 ms. That is effectively forever for a test, so the rebuild is the only thing that can settle the outcome. The elapsed-time assertion and the QElapsedTimer then go, because the held values already prove the cause. I can raise the settle and follow-up timeouts to 30000 ms. They only bound how long a broken run hangs, not what is being proved.

Holding the cameras that long creates an ordering problem. The test currently switches the cameras back to "normal" only after m_rig->configured(). Whatever the rebuilt manager asks the cameras would then sit behind a ten-minute delay, and configuration or the next trigger would stall. So I'll switch every camera to normal mode after they have all been triggered and before the rebuild. I'm relying on the sim cameras applying a mode only to requests that arrive after the change, so the passage-5 requests already made stay held. That is worth confirming in SimCamera, because if the mode change also released pending answers the test would quietly lose its point.

The address case has its own dependency. HttpServer is gaining a process-wide listen address, and other rigs and the HttpServer tests pin it to the loopback so their listeners can sit side by side. After the address change the cameras push to the terminal's new address, and a listener bound only to the loopback would probably never see those pushes. The passage-6 check would then fail for an unrelated reason. For the "address" rows I'll set the listen address to QHostAddress::Any before the rig starts, matching the program's default. I still need to check whether CameraRig or the rig's teardown resets that address, so the setting does not leak into later tests.

The test should pin down three things. In all four rows, passage-5 resolves with an empty result while the answers and time-out are held, so nothing but the rebuild could have ended it. The rig reports the new cameras as configured. And passage-6 returns the expected value from each camera in SimCamera::Names.